The bot playthrough only plays as a perfect player or as a steady one with a fixed 0.25 s reaction, one-frame taps and a perfect read of where enemies stand. Real players are sloppier: their reactions vary, they hold keys for uneven lengths, and they misjudge positions. I want the playthrough also run as such an imprecise player, at normal and at eight frames a second, still reaching the win screen within a looser death allowance. Level one, the first level anyone fights, must cost at most one death on every human-paced run, so it stays fair to newcomers.

Today the fixture knows two paces, FramePerfect and Human. The human pace is a `HumanPace` built from a fixed `ReactionTime` of 0.25 s and a `TapGap` of an eighth of a second. Every tapped key goes into a set and is released at the end of the very next frame. The death budget is a single `HumanDeathLimit` of 2, and nothing checks where the deaths happen. After a death the loop rebuilds the pace with the human constants, whatever the run asked for. Nothing in this model varies, so the bot plays with a precision no person has. That says little about whether level one is fair to someone who is slow and a bit off target.

I add a third pace, Imprecise, and a name for it in `RunName`. It has three kinds of sloppiness. Its reaction is drawn for each decision between 0.3 and 0.5 s. That needs `HumanPace` to take a spread and a seed, and the pace's own test should check that the drawn delays stay in bounds and in order. Its taps last 40 to 100 ms, so `tapped` becomes a map from key to release time. `Frame` releases a key at the end of the first frame whose total time reaches that time. A hold of zero keeps the old one-frame behaviour for the other paces. Holds stay under the tap gap, so a key is up before the bot can tap it again; at eight frames a second any hold ends after one frame. Its aim is off: every 1.5 s of game time the bot is told, through a new `MisjudgeBy` on `PlayerBot`, that enemies stand up to a unit from where they are. The offset is sampled evenly over the unit disc by rejection, not per axis, so no direction is favoured.

All randomness comes from an `mt19937` seeded with the run's seed, and `HumanPace` gets the same seed. The runs are therefore reproducible and a failure can be replayed. I put the choice of pace in one helper, `PaceOfRun`, used both at the start and after each death. The old retry path hardcoded the human constants, which would quietly turn an imprecise run into a steady one after its first death. A new bot after a death also gets a fresh misjudgement, since the new object would otherwise aim true. The misjudgement timer is not reset there, which does no harm.

The imprecise player gets its own budget, `ImpreciseDeathLimit` of 4, while the Human pace keeps 2. `human` now means anything other than frame-perfect, so the imprecise run may die but the frame-perfect one still may not. On top of that, every death checks that `deaths["Level 1"]` does not exceed `LevelOneDeathLimit` of 1. This applies to the plain human runs too; that is the fairness promise, not just a property of the new pace. I print the level-one count at the end so a reader can see how close a run came.

Whether the imprecise player can meet that bound probably depends on the level and the bot, not on this file. The bot's aiming has to use the offset copies of the foes, and its door walking may need to keep going once a door is being passed. Level one's knight health between heals may need checking against level two. Those belong elsewhere.

The new runs are Imprecise with seeds 1, 2 and 3, plus seed 1 at eight frames. Together they pin down three things: the imprecise player still reaches "Win" through all three levels, stays within four deaths, and never dies twice in level one. The existing fight-time expectations must also still hold under its slower, sloppier play.